The view geometry code (the viewport rectangle, the viewport-to-model mapping, the grid mapping and the default grid mapping) only exists as member functions of the plug-in class. To test any of it, a test has to build a whole plug-in object and feed it the host's suites from a startup message. That is only because those functions read the suite pointers the plug-in happens to hold. I want to call these geometry computations directly with the host suites they actually use. Tests and the start command should get the same results, and tests should not need to know about the plug-in's message handling.

Today getViewportInfo, computeViewportMapping, computeGridMapping and computeDefaultGridMapping are declared on Plugin. The mapping functions read the documentViewSuite and gridSuite members. getViewportInfo only walks windows: it finds the document window and then searches child generations for the view. computeDefaultGridMapping touches no suite at all. The test fixture works around this. It holds a Plugin, calls acquireSuites(host.message()) in SetUp, and the window-search test constructs a Plugin on the stack just to call getViewportInfo. The plug-in object is incidental to what is being tested.

My plan is to make these free functions that take exactly what they use. computeViewportMapping gets a const host::DocumentViewSuite&, and computeGridMapping gets a const host::GridSuite& together with the ModelSpaceInfo it fills. getViewportInfo and computeDefaultGridMapping take no suite. I could keep the member functions and add a test-only hook that injects suites, but that still ties geometry to the plug-in's lifetime and message flow. Passing references also drops the question of a null suite pointer inside the computation. The caller, startSession, already holds the suites and dereferences them (*documentViewSuite, *gridSuite) at the point where it has checked for a session. The art builder gets the same treatment in a parallel step through ArtSuites, so Plugin.h no longer needs PathArt.h, zekGeometry.h or zekPrim.h, and its geometry and art declarations go away.

Other code has to follow. The geometry source stops including Plugin.h and drops the Plugin:: qualifiers. Its body calls views.getNthView and views.viewToModel, and grids.getSettings, in place of the member pointers. The fallback inside computeGridMapping still calls computeDefaultGridMapping when the grid has fewer than one subdivision or gives no positive, finite unit. Plugin.cpp has to include PathArt.h itself; it already includes ViewGeometry.h. While I am in findDocumentView I will rename hNext_p and hNext_f to parents and children. Their meaning is unclear from the old names, and the breadth-first search over kSearchGenerations stays as it is.

In the tests, MappingTest loses its Plugin member and SetUp and simply holds a FakeHost. Its cases call computeViewportMapping(host.views), computeGridMapping(host.grids, mi) and computeDefaultGridMapping(mi). The viewport test calls getViewportInfo(vi) with no object. I need to check that FakeHost really exposes views and grids as the suite types these functions expect. The reworked PathArt tests use host.views, host.layers, host.arts and host.paths, which suggests it does.

What the tests should keep pinning down is unchanged behaviour. The half-scale view still yields the half matrix with m11 negated, and it still records one call on "view.9". The closed-form fit still holds for arbitrary views. The grid mapping still scales by one subdivision. The default mapping still gives a unit of 50 and a derivationalScaleFactor of 2, and host.totalCalls() stays at 0, proving the default path never consults the document grid. The window search still picks the view rectangle, or the fallback when no view window exists.